The reader embeds a web browser, and today that browser can write files where the reader has no business writing. A link with a download attribute, a navigation to a file the browser cannot display, or the page's own "Save page" action all reach the engine's download machinery. That machinery can leave files or a Downloads folder in the user's home. The reader should write nothing outside its working folder. Every download should end at once, cancelled, and no file or folder should appear anywhere. Tests should prove this for each way a download can start.

Right now WebPage only steers navigation. It turns new-window requests into loads in the same page and decides navigation in acceptNavigationRequest. Nothing listens to the profile's downloadRequested signal, so whatever the engine does with an unanswered request is what happens. A page can start a download by clicking an anchor with a download attribute, or by loading a file such as a binary that the engine won't render. The context menu or a trigger can also ask for SavePage. None of that should leave traces on disk.

For downloads as such, I cancel each request as it arrives. I connect to the profile's downloadRequested in WebPage's constructor and call cancel() on the request. The profile serves only this page, so cancelling there doesn't harm any other view. I considered pointing downloadPath at some throwaway folder instead, but that still writes files. Refusing the navigation in acceptNavigationRequest doesn't work either, because a download-attribute link isn't a navigation I can tell apart there.

SavePage is the awkward case. The engine creates its save folder, the home's Downloads, whatever the profile's download path says, and it does so before the download request ever reaches me to cancel. So cancelling is too late for it. I override triggerAction and make SavePage do nothing, while every other action passes through to QWebEnginePage::triggerAction. I also add a sentence to the header comment saying that nothing is downloaded or saved.

The test needs a controlled home. The engine reads its download folder from the home once at startup, so in initTestCase I set HOME to a folder inside the test's root. I also unset XDG_CONFIG_HOME, both before the window and its profile are created. The test can then check that downloadPath is that home's Downloads, and that the folder never comes into being.

The data-driven test covers three rows. One is the anchor-with-download link to 1.jpg. One is a location change to a 4096-byte data.bin that the test writes into the working folder and removes afterwards with a scope guard. The last triggers SavePage first and then runs the link script. In that last row exactly one request must arrive, and it must be for 1.jpg, which shows the save produced nothing. To keep only the request under test, I connect temporarily to downloadRequested and disconnect with a scope guard. I wait up to 15 seconds for the first request, then check there is exactly one and that its URL's file name is the expected one. The engine may delete the request once it is cancelled, so I hold it in a QPointer. The check accepts either a null pointer or a request that is finished and in state DownloadCancelled.

Finally I snapshot every path and size under the program folder and the cwd before the run, compare again after, and assert the Downloads folder doesn't exist. To avoid needless reloads between rows, a small Showing helper reuses the current page when its URL and the counted URL already match 1.htm. Otherwise it falls back to NavigateAfresh.